The fuzz harness's buffer mode only drives a buffer through its own member operations on two locally constructed buffers. The script-facing buffer built-ins are never reached: copying between buffers, filling, base64 encode and decode, checking whether a surface's rows fit in a buffer, and copying out of or building a buffer from a vertex buffer. Each of these does its own offset and size arithmetic on script-supplied numbers, so that is exactly where an out-of-range region could slip through. The harness should exercise these built-ins, called as compiled script code would call them, across mixed buffer kinds, sizes and alignments.

Today BufferOps builds two Buffer_Standard objects on the stack, one from the fuzzed kind, size and alignment and one from further input, and then runs up to 256 steps chosen by a byte modulo 16. Every step goes through IBuffer members directly. The built-ins never see these buffers, because they look buffers up by index in the buffer table. Stack objects are never in that table, so none of the built-in region checks get exercised.

So the two buffers have to move into the table. I add them with AddBufferToTable and take references back through GetBuffer. That way the existing 16 operations keep working on IBuffer references, and the built-ins can reach the same buffers by number. Once they live in the table, cleanup is no longer automatic. A run can end early through a fatal exit, so I put the indices in a small struct whose destructor calls DeleteBuffer on both, plus VertexBuffer_Delete for a vertex buffer. Deleting by hand at the end of BufferOps would miss the early-exit path.

To call a built-in the way compiled code does, I look up its index with FindFunctionIndex. If the lookup fails I register the buffer functions and try again, and trap if it still fails. I set g_VM.CurrentBuiltinName, since error reporting probably reads it, then invoke the function pointer with a result and the argument array, and release every value afterwards. The helper returns the result when it is a real and -1 otherwise, so buffer_create_from_vertex_buffer_ext's new buffer can be deleted and does not pile up in the table.

Six new operations come in by widening the selector to modulo 22, with 16 and up dispatched to a separate function, so the existing switch stays as it is. Each picks one table buffer as the first and the other as the second, at random. The operations are buffer_copy between them, buffer_fill with a type byte modulo 16 and an arbitrary real, and encode then decode_ext with fuzzed text. Two more copy out of the vertex buffer, and create a buffer from it with a type modulo 5 and a count modulo 1100. Some offsets come raw from in.Int() so negatives and huge values reach the checks, and sizes and the other offsets go through GrowSize as elsewhere.

The vertex buffer is 1 KB with a fuzzed stride of 1 to 64 and a vertexCount of up to 255 from a byte. That is more than 1024 bytes hold for most strides, and that is deliberate: the built-ins must not trust vertexCount times stride over the real data size. Its bytes are filled with a pattern so that reads are defined. The format lives in the struct, so the pointer stored in vb->format outlives every call.

The surface case needs no surface. It calls Buffer_SurfaceRowsFit with width and height below 4097 and a raw offset and padding. Whenever that says the rows fit, the harness walks each row at offset + r*(4*width + padding) in 64-bit and traps if any row starts below zero or ends past m_Size. That pins down the property that matters, that a "fits" answer implies every row is in bounds, including negative padding and overflow-prone offsets. The other built-ins are covered by the sanitizer catching any out-of-range access.